When the identification worker cannot reach the database, it answers every request that was already waiting with that same failure instead of trying the database again for each one. That part is wanted. The problem is a request that arrives just after the failure: it can still be treated as one that waited through it, so the client is refused with a stale error even though the database is back. Any request queued after a failure should try the database again, however soon it comes. Only requests queued before the failure ended should get the failure at once.

Today `KR_Server::func_IdentifyClient` stamps each `KR_IdentifyRequest` with `KR_IdentifyWorker::func_Now()` in `var_Queued` before handing it to a worker. The worker probably compares that stamp with the moment its last database failure ended. A request stamped no later than that moment has waited through the outage, so it gets the stored failure text instead of another slow connection attempt. That is right for the backlog behind a dead database. The weak point is the stamp: a clock reading is not strictly ordered. A request queued right after the failure can read the same value as the failure's end, so it counts as "before" and is refused, even though the database may already be reachable.

The order that matters is the order in which things happen, not wall time. So I want a stamp that is strictly increasing and that every party draws from one place: a turn counter, `func_NextTurn()`, that hands out the next number on each call. The worker takes a turn when a failure ends, and the server takes one when it queues a request. "Queued after the failure" then means a strictly larger number, and ties cannot happen. A finer clock would only make ties rarer. Dropping the shortcut would make every waiting request hit the dead database again, one after another. The counter probably has to be safe across threads, because workers run apart from the server. The server's call site has to switch from `func_Now()` to the new call, and the worker's record of the failure moment has to use the same counter.

The edges to pin down are these. A request whose turn was taken before the failure was detected still gets the failure text, unchanged, even once the database is back. A request whose turn comes right after the failure, with nothing else in between, goes to the database and is accepted.

The test drives a `KR_IdentifyWorker` directly against a `KR_DbProxy`, through its own named connection. It takes a turn, then stops the proxy, then sends a request stamped with a later turn. That request fails with text mentioning "connect". It takes another turn immediately, then restarts the proxy on the same port. It then sends the request again twice. Stamped with the first turn, it must get the identical failure text. Stamped with the turn taken right after the failure, it must be accepted as user c2 with personal name "Person c2".